The interpreter's modal state is kept as a set of loose integer fields, such as a motion mode that holds the raw G number (0, 1, 2, 81, 92…), along with separate plane, tool-length-sign, absolute and return-level flags. Tests and callers compare against bare numbers, and nothing stops a mode from being set to a value no G code produces. The modal state should be typed and gathered in one place, so each mode reads by name. The tool-change macro tests must describe the motion mode in force before a block in those terms. The expected macro output must not change.

Today each tool-change macro case carries the motion mode in force before its block as a plain int32_t. The test writes it straight into mdi->MotionMode before executing the block. The cases use 0 for rapid, 1 for feed, 2 for a clockwise arc and 81 for a drilling cycle. Those numbers mean something only to a reader who knows the G codes. The field would just as readily accept 5 or 400, and the compiler would say nothing.

The cause is that the executor's modal state is a scatter of integers and bools on the MDI window, and the number it holds is the G number itself. The decoder's modal state is becoming a single ModalState on the window, reached as mdi->Modal. Its motion is a MotionMode enum, and plane, tool-length sign, distance mode and return level get their own enums. The old MotionMode integer field goes away, so this test has to follow. Its struct field becomes a MotionMode, and the assignment goes to mdi->Modal.motion.

I could keep the integer in the case table and cast it when assigning. That would keep every case line short, but it would hide exactly the mistake the enum is meant to catch, and it would depend on the enum's underlying values matching G numbers, which I don't want to promise. Naming the enumerators in each case is longer, but the case reads as what it means. "ArcModeSwitchesToRapid" then visibly starts from ClockwiseArc, and "DrillCycleModeSwitchesToRapid" from Drill. One line runs long enough that the formatter splits it, and that is only cosmetic.

The mapping has to be exact, or the tests will quietly test something else. 0 becomes MotionMode::Rapid and 1 becomes MotionMode::Feed. 2 is G2, so it becomes ClockwiseArc, not the counter-clockwise arc. 81 becomes Drill. The expected lines stay exactly as they are: feed mode keeps the positions as written, and arc and drill modes prepend "G90G00" and end with "X0Y0". That is the point. This is a change of representation, and the macro's output must not move.

Other places change together. The decoder table tests compare a Modal built from the new enums and print it via GNumberOf. The kolvar decoding tests check window.Modal.motion. The block-queue feeder's own plane, motion and compensation fields become a FeederModal. The feed-variables view cases take a MotionMode as well, with SetPosition replacing 92. Any remaining readers of the old integer fields, such as MotionMode, Plane, ToolLengthSign, AbsoluteMode and ReturnToR, still need a search, because anything left reading them will no longer compile.

For tests, this file needs nothing new. Its cases should keep pinning down the same macro lines for each starting mode, now stated by enum. The rapid and feed cases should show that positions run in the mode already in force. The arc and drill cases should show that a G00 is forced before the positions, because neither an arc nor a drilling cycle may carry the tool to the rack. The wider refactor is covered by the decoder table, which compares the whole modal state. That way, a code that changes more than it should still shows up.